The viewer window and the payment window each build the same "&Back" menu item and Escape shortcut to close themselves, with the code copied into both constructors. Make this behaviour shared so both windows stay consistent and future windows can get it the same way.

At present FrmShowViewer and FrmMakePayment each add a "&Back" action named mnuBack to their menu bar and wire it to QWidget::close. Each also adds a hidden action with the Escape shortcut that closes the window. The seven lines are the same in both places. There is already a small set of shared window helpers next to FindBoxes, such as addStatusPanels, which takes a QMainWindow. A free function with the same shape fits there better than a base class, which the windows don't share. I'll put it in that source file, which then needs QAction and QMenuBar includes, and declare it in the header with a comment.

Order matters. In FrmMakePayment, Back must still come after Settings on the menu bar, so the call goes where the old lines were. The object name mnuBack must stay the same, since lookups probably rely on it. A test should check that each window has an mnuBack action at the end of its menu bar, and that both triggering it and pressing Escape close the window.